Two edge cases in the run-length and save-interval set-up produce nonsense step counts. An end date that falls before the start date in the calendar, such as day 0 of the next month, gives a negative NTS. A save interval far longer than a tiny DT in a step-count run overflows NSTSAVE and can wrap to zero or below. Both should be handled cleanly instead of yielding corrupt counts.

In set_run_length, NTS comes from lround of NDAYS times NSPERDAY. The only guard is the upper check, !(steps < INT_MAX), which stops with "NTS too large". day_count can return zero or a negative count when the end date is calendar-earlier than the start, for example a day 0. A negative steps value passes that guard, and NTS becomes negative. I want a non-positive step total to become 0 so that the later NTS > 0 check, whose message is "NTS must be > 0", refuses it in the usual way. I'd rather do that than add a second error path for the same condition. I'll extend the design note so the reason is recorded.

In check_save_interval, NSTSAVE is lround(DTSAVE/DT) cast to int. In a run given as a step count there is no date span to bound DT, so a tiny DT can make the ratio exceed the integer range, and the cast can wrap to 0 or negative. Refusing the run would be too strict, because no periodic record falls inside such a run anyway. So I'll hold the count at INT_MAX whenever the float ratio is not below INT_MAX, and round as before otherwise. Tests should pin the overflow stop for a huge date-based run, a calendar-backwards end date stopping on "NTS must be > 0", and NSTSAVE staying at INT_MAX for a tiny DT.